The Inbox tab of the main window only holds a note saying that watching e-mail accounts is not available in this version, plus disabled Check Now and Refresh buttons. The header caches are never loaded at start-up or saved at shutdown. A startup check does not reach the mail side, and there is no inbox tree. Users need a working inbox: a tree filled from the caches, checks on the timer and on demand, progress shown while mail downloads, and caches kept between runs.

Today the mail commands class owns a NoProgress reporter, and only when POP mail is compiled in, with a comment saying the main window does not show progress yet. The ProgressReporter include sits inside that preprocessor guard too. The main window builds a static placeholder label and two disabled buttons on the Inbox tab. Startup only remarks on the inbox tree at step 26 and does nothing there. Nothing loads or saves per-account identifier files or header caches.

I want this class to own the inbox side: the model, the panel, a check scheduler, and the announcer, reader and deleter adapters the scheduler uses. I keep all of that behind a forward-declared Inbox struct held in a unique_ptr. That way the header does not pull in the scheduler, model and panel headers. It also means the panel can be built after the window exists. The hard part is progress. POPMail is constructed before the panel, but it needs a reporter from the start. So the member becomes a forwarding reporter whose target is set once the panel exists, and it does nothing while the target is null. It has to live outside the POP guard, because the view reports progress whatever the backend. The include moves out of the guard for the same reason.

Startup must call loadHeaderCaches right after creating the mail commands, and FillTree at step 26. It must set scheduler().CheckRequested when a startup check is wanted. On unload it must call saveCaches and report a failure on stderr. The main window needs setInboxPanel and showInbox, and the placeholder goes away. A test should pin three things: progress calls before the target is set do nothing, after it is set they are forwarded, and caches saved at shutdown load back into the same tree.